Building a string piece by piece in a script, as in `s := s + IntToStr(i)` or `s += x` inside a loop, gets slower with every step. Each step copies the whole text built so far, so the total work grows with the square of the result's length. Long reports or logs assembled this way become very slow. Such appends should take time proportional to the final length. `++` and `--` on a plain Integer variable also go through the general Variant arithmetic every time, and should be cheap. Results must stay exactly as before, including overflow, string-length limits, and variables backed by a value provider.

Today `TkwAssignmentStmt::Execute` evaluates the whole source expression and hands the result to `FTarget->SetValue`. For `s := s + x`, reading `s` gives a Variant that shares `s`'s text. The sum then builds a fresh string from both parts, and the assignment replaces the old one. That is a full copy per iteration. `TkwAssignPlusStmt` does the same by reading the target and the source separately. `TkwCallStmt` handles `++`/`--` by comparing `FModificator` with "-" on every run, then calling `VarAdd` or `VarSub` with a Variant 1.

I want the append done in place. Only the statement knows that its target is also the left operand of the `+`, so the detection belongs here and not in the operator node. Recognising the shape on every run would cost more than it saves. So I cache the verdict in a tri-state (Unknown, No, Yes) together with the variable, the tail expression and whether the `+` is a string concatenation. `SetTarget` and `SetSource` must reset the verdict to Unknown. For `:=`, the source root has to be an `ocPlus` operator node whose left child is a designator naming the same plain variable. For `+=`, the whole source is the tail. This needs `PlainVariable()` on the designator, `Op`/`Left`/`Right`/`StrCat` on the operator node, and an `AppendStr` on the variable. I still need to check that each of these exists or add it.

Some conditions are checked on every run, not cached. The variable must not be read-only and must have no `OnGetVarValue` provider, because then its stored value is not what a read returns. I evaluate the variable first and the tail second, which keeps the statement's own order. The tail may have reassigned the variable, for example a function that writes to `s`. So I only append in place if the variable's current text still has the same data pointer and size as what I read. The left value must be exactly `varString`, and the tail must be a string unless concatenation is forced. I run `kwCheckStringLength` on the combined length before touching anything. Then I drop my local reference to the left value so the variable's string is no longer shared and can grow without detaching. If `AppendStr` refuses, I re-read the variable and take the ordinary path. That path joins as strings when StrCat applies and the left side is a string, and otherwise uses `kwVarAdd`. This keeps non-string cases, such as numbers, exactly as they were.

For `++`/`--`, I store a `FDecrement` flag when the modificator is set, instead of comparing strings at run time. A plain variable without a provider that holds a `varInteger` is stepped directly. This only happens when the result stays inside the int range: above `min()` for a decrement, below `max()` for an increment. At the boundary the code falls back to `VarSub`/`VarAdd`, which keep the existing overflow behaviour, probably widening to Int64.

Alternatives I am not taking: a rope or string-builder value type would touch everything that reads strings. Special-casing inside the `+` node cannot know the result goes back into the same variable. The cached, statement-level check stays local and falls back cleanly.

Tests should cover:
- Building a string in a loop with both `s := s + ...` and `s += ...`, giving the right text.
- A tail that itself assigns the variable, so the in-place path must not be taken.
- Variables with a value provider, and read-only variables.
- A non-string tail with and without concatenation semantics.
- The string length limit still raising.
- `++` and `--` at the int limits giving the same results as the Variant arithmetic.
- A host copy of the value taken before an append staying unchanged.